Translation failures for wrong argument counts and bad date parts carry Spanish text composed right where they are raised, plus a bare error number (174 or 155). The date-part message does not say which function rejected it or what was written. We want both failures to report the server's condition, with the function name and the expected count, or with the offending date part and the function, so users see the same errors the server would give. This fix is needed in the extra-functions translation file.

Right now `Exigir` builds a Spanish sentence with `QStringLiteral(...).arg(...)`, folds equal bounds into one number and otherwise writes "min a max", and throws `FalloTraduccion` with 174. `Parte` throws a fixed "Parte de fecha no válida." with 155. It never says which text was rejected or which function was called. The main rewriting file and `ObjetoId` are moving to `FalloTraduccion(Condicion::..., {args})`, with the wording left to the error layer. This file has to follow so that each failure keeps one source of truth.

In `Exigir` I switch to `Condicion::NumeroDeArgumentos`, passing the name and `CuentaDeArgumentos(min, max)`. I narrow the `size_t` bounds to `int` because that is the shape the helper takes at its other call sites. `Parte` gains a function-name parameter and throws `Condicion::ParteFechaNoValida` with `Imprimir(a).trimmed()` and the function. Trimming matters here because the printed sequence probably carries surrounding whitespace. The only caller in this file is DATENAME, so it passes that name. I could thread `nombre` through instead, but DATENAME is fixed at that point, so a literal is clearer. I have chosen not to hoist a shared `Parte` into a common header. The other file keeps its own static copy, so I only keep the two signatures and the wording in step.

Tests should pin three cases. DATENAME with one argument should raise the argument-count condition, naming DATENAME with a count of 2. DATENAME(1+1, x) should raise the date-part condition with "1+1" and "DATENAME". OBJECT_ID with three arguments should report 1 to 2. I still need to check that `Imprimir` is reachable from this file.